The language selection dialog does not look as designed. Some desktops give table headers their own font, so the column titles come out in a different face from the rest of the dialog. The language-name column also does not keep its designed width. Both columns should be laid out as designed, with titles in the dialog's font.

Today the constructor sets the dialog's font with setFont(WindowFont()) and sizes rows from fontMetrics(). That font probably does not reach the horizontal header of VLE_Language when the desktop style gives headers a font of their own, so the column titles render in a different face. I will set the header's font explicitly to the dialog's font() right after fetching the header, before the resize mode and alignment are configured. That way sectionSizeHint(0), which FormCreate uses later, measures the title in the face it is actually drawn in.

In FormCreate, column 0 is set to the larger of kCodeColumnWidth and its size hint. The current comment says the names "take the rest", but nothing sizes column 1. With Interactive resize mode it probably just gets a default width. I will add a kNameColumnWidth of 314 next to the other layout constants and resize section 1 to it, and reword the comment to match. I will leave the code column's widening for long translated titles as it is. A test should check that the header font equals the dialog font, that column 1 is 314 wide, and that column 0 is at least 53.